On Linux desktops the window manager usually takes Alt-clicks for itself. That means a slider's Option-click reset to default can't be reached there. Its help tag also tells users to "Option-click", a key they don't have. Middle-click should work as an Option-click, and the help text should say how to reset each slider and its readout.

Today the slider's help tag says to drag the thumb or click beside it, and that Option-click returns it to its default. The readout's tag only says to click to type a value. On the SDL backend, Option arrives as Alt, and many window managers grab Alt-clicks for moving windows, so users there can't reach the reset at all. The input side is being handled elsewhere. A middle-button press, drag or release will be read as a left-button event with Option held before it is queued, and the Option stays in modifiers until the input after the release. So SliderHandler and ReadoutHandler probably need no change of their own.

I doubt the readout's handler treats Option-click as a reset. I still need to check that ReadoutHandler really resets before the tag promises it. In this file, only the two help strings change. Both should name "Alt-click or middle-click", so the wording matches what users press. A test should check that a middle-click on the slider and on the readout resets the value, and that a plain left click keeps its usual behaviour.